The comments on the standings totals and the frags ordering leave out things callers rely on. They do not say that frag sums stop at the 32-bit bounds, that summing order matters, or what happens to rows past playerCount. Callers should not have to read the implementation to learn this.

ComputeStandingsTotals already adds frags through SaturatingAdd, but its comment only says it "sums frags". Once a sum can stick at a bound, the result depends on the order of the rows. Large positive frags followed by negative ones can give a different total than the reverse order. So the comment has to say that rows are summed in row order, and that calling it before OrderPlayersByFrags gives the total in reply order. I am also rewriting OrderPlayersByFrags to sort row numbers, with the row as the tie-break, and then move each record once along its cycle. The row count gets clamped to the array, so rows past playerCount are never touched. The header should state that too, beside the existing stability promise.

Tests should pin down several things: totals that stop at INT32_MAX and INT32_MIN, and a case where the totals differ by order. Tied frags must keep reply order. Rows at and past playerCount must stay put. A playerCount below zero or above kMaxPlayers must be clamped. Callers that total after ordering probably need a look.